The pulls window ("Разгоны...") lists only the pulls of the shown log, over the whole log or the range in view. When a second run is drawn behind for comparison, there is no way to list that run's pulls or jump to one of them. I want the pulls window to offer the compared run as a scope. Its table should hold that run's own pulls, and choosing a row should bring that pull into view where it is drawn. The shown log's cursors should not move. When the comparison is removed, the window should say that no log is being compared.

Today PullsWindow's scope combo has two entries, whole log and visible range. Its Frames callback takes a bool visibleOnly and returns a bool that is false when frames no longer read back. A chosen row always emits pullChosen, which places cursors A and B and brings the pull into view. So there is nothing for the reference run, and a plain bool cannot tell "no run is compared" apart from "frames changed".

I am adding a third scope index, kComparedLog. Frames will take the scope as an int and return a Read enum of Done, Changed or NoLog. NoLog empties the table and sets the summary to "Нет сравниваемого лога". The compared scope is always searched afresh, the same as the visible range. framesChanged returns early for it, because the compared run does not grow with a recording. A new referenceChanged slot searches again when a run is compared, removed or found changed.

A chosen row in this scope emits a separate comparedPullChosen signal, not pullChosen. That keeps the shown log's cursors unchanged. On the window side, showComparedPull has to shift the reference pull by the alignment offset, and probably shares a bringPullIntoView helper with showPull. The window also has to connect referenceChanged.

The test extends the comparison scenario. It picks the compared scope and expects the table to hold the shortened log's two pulls. Choosing row 1 should bring that pull, offset by `cut`, into the x axis range while leaving pull 0 outside it, with no cursors set. After "Убрать сравнение" it expects zero rows and the no-log summary.